When a frame capture fails while writing a PNG, libpng prints its own error line to stderr on top of ours, which already names the file and the reason, so users see two messages for one failure. Also, when stdout is redirected to a file and a signal ends a capture run, the "wrote …" progress lines can be lost or cut off mid-line. Failures should report once, each finished frame's line should reach the output whole, and PNG output should use the same file writer the benchmark's JSON output uses.

Today `writePng` creates the write struct with a null error function. libpng's default handler then prints its own text to stderr before it jumps back to our `setjmp`. That branch destroys the structs and presumably reports an error of our own, so the user gets a duplicate, less useful line. I'll pass a small error callback that ignores the message and calls `png_longjmp(png, 1)`. It must never return, because libpng requires the handler not to return, and the existing `setjmp` cleanup path stays as it is. I'm leaving the warning callback alone. At the same time I'm moving from `AtomicFile` to `OutputFile` in `platform/outputFile.h`, which the benchmark's `writeWholeFile` also comes from. `open`, `stream` and the error string still need checking against the new class.

For the progress lines: when stdout is a file it is fully buffered, so a SIGINT or SIGTERM mid-run can drop buffered lines or leave half of one. Making stdout line-buffered once at startup would also work, but it is a global side effect. I prefer an explicit `fflush(stdout)` after each "wrote" line, and the gallery loop gets the same flush. A test should write to a target that fails, such as a full device, and expect exactly one error line with no libpng prefix. It should also redirect stdout, kill the run with a signal, and check that every line in the file is complete.